When the sleep timer finishes its fade and pauses playback, the window's play button and the tray menu's play/pause entry still offer to pause, as if playback were running. They should show the "play" offer, the same as after pausing by clicking the tray icon.

At the end of the fade, TSleepTimerMenu::EndFade calls player_.PausePlayback() directly. It does this in the default state case, and in the Ended and Failed cases when the player is reconnecting. After that it restores the engine volume to level_. Going straight to TPlayer skips the window's own pause path. That path also sets Image1's hint to OfferPlayText and copies the hint into N6's text, so the UI is left stale. I could give the menu references to Image1 and N6, but that ties it to the form's widgets.

Instead I'll take a std::function<void()> pause alongside silence and call it from both places. In CreatePlayback, TForm1 passes a lambda that pauses, sets the hint, and updates N6. The rest of EndFade's logic stays the same. That includes the reconnecting check, and player_ is still used for state queries. A test should check that after the fade completes, the play control offers to play, in both the normal and the reconnecting cases.